Controls that paint themselves see-through, such as a transparent label or a skinned button drawn over a coloured panel, need their parent's background drawn into their own device context at the right offset. A parent control today ignores WM_PRINTCLIENT, so asking it to print its client area into another DC produces nothing. WM_PRINTCLIENT, with or without PRF_ERASEBKGND, should give the same result as erasing and painting directly. It should also respect any WindowProc hook that paints the background, so the copy matches what is on screen.

In TWinControl::WndProc, WM_PAINT goes to paintHandler. WM_ERASEBKGND goes to eraseBackground, but only when defWndProc_ is DefWindowProcA. WM_PRINTCLIENT has no case, so it falls through to the default window procedure. That is the wrong handler for our own painting, and it is why a child that wants its parent's background drawn into its own offset DC gets nothing useful from WM_PRINTCLIENT.

I plan a printClient handler, guarded by the same DefWindowProcA check as WM_ERASEBKGND, so that wrapped native controls keep their own handling. It sends WM_ERASEBKGND when the lParam has PRF_ERASEBKGND, then always sends WM_PAINT, and both carry the WParam DC. I could call eraseBackground and PaintWindow directly. Going through Perform is better because it runs WindowProc, so a hook that paints the background is also asked to paint the copy. This relies on paintHandler using the passed DC when WParam is non-null, which needs a check. The new handler has to be declared in the class.

For the test I use a red panel with a raised bevel and a button at 90,20 sized 10 by 10. I paint into a 10 by 10 memory surface whose viewport origin is moved to minus the child's position. The pixel at 95,25 should be red and the one at 99,25 should be the bevel's right-edge shadow. I first check direct WM_ERASEBKGND and WM_PAINT. Then I wipe the surface white and send WM_PRINTCLIENT with a hook installed. The hook must count exactly one WM_ERASEBKGND, and the same two pixels must come back.